When NCCreate writes a program that its own check finds faulty, one the interpreter would refuse, it still reports "plate.nc is successfully created". The user gets a file that cannot be run and no sign of trouble. The report should say the file was written but the check found faults.

The HoleDrawnTwice test runs one case per drawing of holes whose copies lie within the tolerance. Each case already records whether the resulting program is `interpreted`, meaning the interpreter accepts it. For every case, the test checks that the host returns status 0, that plate.nc exists, and that the output contains "plate.nc is successfully created". Once NCCreate stops claiming success for a program its check faults, that last expectation is wrong for the cases where `interpreted` is false. I will make it depend on the case. Accepted programs still expect the success line. Refused ones expect "is written, but the check of the program found faults". I match that phrase without the file-name prefix because I am not yet sure how the full sentence will begin.

I keep the status and file-existence assertions as they are. The program is still written, so the test should keep proving that. Dropping the message check for the faulty cases would be simpler, but it would not pin down the very thing users need to see. The separate check on the message about circles and arcs drawn twice stays as it is. Other tests that script NCCreate and expect the success line probably need the same review, and so does any message box the new report might raise.